In the diary's search window, picking a found day hands the keyboard back to the diary, so the arrow keys stop moving through the results. The window can also sit over the selected match. There is no way to reach later occurrences in the same day's text. Picking should keep the keyboard in the search window and keep the match visible. F3 and Shift+F3 should step forward and back through the matches, wrapping at either end.

Today PickCurrent calls the host's pickDay and, when that lands on the day, SelectMatchInTextBox selects the first folded match in the diary's text box and scrolls to it. The pick may ask about unsaved edits. When that dialog closes it activates the diary, so the search window loses the keyboard. I want to remember focusWidget() before the pick. If the window is still visible afterwards, I call activateWindow() and give that widget its focus back. Only the first match is ever selected, and nothing checks whether this window covers it.

I am splitting the selection into a SelectInTextBox(box, start, length) helper. It sets the cursor, calls ensureCursorVisible, and, if the window is visible, moves it with PlaceClearOf so it stands clear of the match rectangle in global coordinates. StepMatch(forward) finds all matches in the raw text. It asks StepToMatch for the next or previous one, relative to the cursor's selection start, and returns false when there are none or there is no folded query. HandleKey takes F3 with no modifier or with Shift only and declines other combinations. Tests should cover wrapping at both ends, stepping from a selection versus a bare cursor, and focus staying here after a pick that prompts.